The practice window and the laboratory are both windows that open above the course, and each carries its own copy of the same machinery. Each one picks the largest scale that fits the screen, resizes to its designed size, toggles full screen and says so, closes on Escape by hiding, hands focus back to the course, reports that it closed, announces to screen readers, and beeps on its buttons. The two copies can drift apart. I want that behaviour defined once and shared, with neither window behaving any differently, and with any future window of this kind getting it for free.

Today Practice is a plain QWidget with dialog flags. It keeps a reference to the session and its own tk::Announcer, sets the course palette, and wires Escape to close. Its closeEvent ignores the close: it raises and activates the course's window, then hides. Its hideEvent emits closed() only when the hide is not spontaneous. For sizing, applyAppearance asks tk::largestFitting for the biggest zoom up to the session's. Each try goes through fitsAt, which calls setTextScale and compares the layout's minimum size and height-for-width against room(). room() is the usable screen area minus the frame and an 8-pixel margin, or the whole screen in full screen. After that it resizes to 980 by 700 times the zoom, bounded by that room. Laboratory does the same thing with 1180 by 760. Its button helper differs in one way: it sets autoDefault false, where Practice's sets it true.

The cause is plain duplication. I'll lift all of it into a shared tk::SideWindow base that takes the session, the designed QSize and the parent. The base owns the window flags, palette, announcer, Escape shortcut, close-to-hide with the focus handover, the closed() signal, room(), the fitting loop, the resize, toggleFullScreen with its announcement, shownZoom(), and the button helper with its beep. Subclasses then reach announcer() and session() instead of their own members.

One alternative is a free helper function that both windows call. That would still leave each window to override closeEvent and hideEvent, and to keep m_zoom and m_announcer itself, so a base class is the better fit. For the per-window parts, the base sets the base font and restyles the combo boxes. It then calls a virtual textsScaled(zoom), where each window rescales its own pieces. For Practice that is the bold title, the schematic's maximum width and the answer column's minimum width. The laboratory also needs a say in how much height it asks for, so a virtual heightToGive() is provided and the laboratory overrides it. Practice keeps the default, which I expect to match its old height-for-width check, but that needs verifying against what fitsAt did.

The autoDefault difference needs care. The shared button helper will probably keep the laboratory's false, since the laboratory must not have Enter trigger random buttons. Practice needs Enter to press "Exercice suivant" after a right answer. So once build() has run, the Practice constructor sets autoDefault on every QPushButton it finds among its children. That covers only the buttons that exist at that point, so any button Practice creates later would need the same treatment. I should check that none is created that way.

Several other things have to change with it. Both headers need to include the base instead of QWidget and drop the removed members and declarations, including closeEvent and the closed() signal. Laboratory keeps its own hideEvent, presumably to stop a run, and it must chain to the base so closed() is still emitted. Practice's showEvent and changeEvent must chain to tk::SideWindow rather than QWidget. Callers that connect to closed() or call shownZoom() and toggleFullScreen() should keep working through inheritance, though that wants a compile check across the course window.

Tests should pin down several behaviours. On a small screen, the practice window shrinks its zoom below the course's and still fits. Escape hides the window, keeps the series and score, emits closed(), and returns activation to the course. F11 toggles full screen and announces it. Enter after a right answer advances to the next exercise. The laboratory's buttons stay non-default. Finally, answer messages are still coloured after a change of scale.